The test helper that launches a writer child process is flaky under wine. Its process start now and then fails when another test is launching processes at the same moment, and the test then breaks. The helper should ride out such brief failures so the suite runs reliably.

Right now the Writer constructor sets the environment variable kVar to the path, calls CreateProcessW once, and on failure just zeroes pi. After that it clears the variable. So one spurious failure leaves an empty PROCESS_INFORMATION, and the test that depends on the child sees nothing. Under wine this seems to happen when another test is starting processes concurrently. It looks like a transient contention problem, not a real error, so a small bounded retry is the proportionate fix. I'd rather do that than serialize process creation across tests, which would reach into other code.

I'll loop up to three attempts, resetting pi and sleeping 200 ms after each failure. If every attempt fails, pi stays zeroed as before, so the destructor's handling is unchanged. The environment variable stays set for the whole retry loop and is cleared only afterwards, so every attempt inherits it. A leading comment records why the retry exists. The real check is that repeated runs stop flaking under wine.